Some entries in a folder have names that no drive path can express: a backslash or a colon in the name, or a name made only of dots. Today the folder walks skip these entries or only count them. Pages 04, 07, 08, 10, 11, 12 and 15 should each name every such entry under their other-reasons lists and leave it where it is. Names that differ only by trailing dots, blanks or letter case must be treated as separate entries. The totals shown before a run, the run's report and its simulation must all agree, so the user can find everything that was left behind.

Right now the walks cannot handle entries whose names no drive path can say. FolderCreator::AttachStructure adds the structure's `unreadable` count to SubFoldersOther as a bare number, so the user sees that something was skipped but not what it was. SmartDelete::ExamineLevel lists a folder through ListKinds and only looks at the entries it gets back, so an unsayable one is not reported at all. CountBelow, which produces page 07's totals before the run, does not count it either. FolderStructSize, which sizes a tree for the other pages, keeps nothing about such entries. The result is that an entry can disappear from the report without a word. It is also probably why a run's totals can drift from what the page promised.

The cause is in the listing. The entries are dropped there, before any walker can act on them. So I want the listing to hand them back through an out parameter, next to the entries it can name. Each walker then decides how to report them. I could add a separate pass over the raw directory to find them afterwards, but that reads every folder twice. It could also disagree with the main listing if the folder changes between the two reads. Keeping the existing count-only approach would leave the entries unnamed, and naming them is the whole point.

For page 07, ExamineLevel should count each unsayable folder under FoldersOtherReasons and each unsayable file under FilesOtherReasons, joined to its folder's path. The folder that holds one therefore stays. CountBelow must add them to its Folders and Files totals so the count before the run matches the deleted and other-reasons sums afterwards. FolderStructSize should keep every unsayable entry with the folder it was found in, and expose the list for the pages' counts. For a masked walk it should also note how many masks take each unsayable file. In FolderCreator, an unsayable folder is recorded as a sub-folder "other" at its target location. An unsayable file counts under FilesOther only when the walk is with files, and it is named under FoldersOther. Its size was never measured, so no byte total should ask for it. The project-consistency checker's other-reasons list changes as well: it will name the unsayable file itself rather than the folder above it, so that existing test's expectation moves to the file path.

There are a few edge cases. Twins such as "proj", "proj.", "proj .", "proj..", "Proj" and "a b. " are legitimate, distinct entries. They must each be done or listed on their own, and never merged into or mistaken for one another. A dots-only name is unsayable just like a name containing a backslash or colon. Page 15 offers no simulation, so its check must skip that comparison. Pages 12 and 15 have no to-do labels that sum, so there the test should only confirm that no total appears.

The new test builds a folder W, writing the sayable files through the drive helper and the unsayable ones directly with std::ofstream and std::filesystem. It then takes each page through its mode: refresh, pick the radio, refresh again. For each page it checks three things. The to-do label sum must equal the done sum after the run. The simulation's category lines must equal the run's category lines. Every sayable entry must appear in some category, and every unsayable entry must appear in that page's other-reasons lists and still exist on disk afterwards.

The pages that are not shown, such as 08, 10, 11, 12 and 15, still need a look to confirm they use the new listing and name these entries. Their exact category indices come from the statistics window enums, which I use in the test rather than hard-coding numbers.